In the schedule list dialog, the date column is sized only once, when the dialog opens. If the dialog opens with an empty list and the user adds an entry, that entry's date and time show up cut off. The same stale width stays after entries are added or removed later. The column should always fit its current entries so the full date and time stay readable.

Today the constructor adds every schedule entry, sorts, and sets the current item. After that it calls resizeColumnToContents(0), adds 24 pixels of padding to column 0, and resizes the dialog to 640 by 360. AddEntry and OnRemove change the list later, but neither one touches the column width. When the dialog starts empty, column 0 is sized with nothing in it. The first entry added afterwards then has its time truncated. Removing entries likewise leaves the width as it was.

I'll move the resize-plus-padding step into a small member, FitDateColumn, and call it from the constructor, from AddEntry after the sort and selection, and from OnRemove once the doomed items are deleted. It runs once per removal batch, not once per item, which fits the earlier choice in OnRemove to avoid per-item work on long lists. The dialog resize stays only in the constructor; only the column logic is shared. The header needs the new declaration. A test should open the dialog empty, add one entry, and check that column 0 is at least as wide as that entry's text. It should also check the width after a removal.